When a sync changes some rows of a table, every changed row is deleted and inserted again. It gets a new rowid and moves to the end of rowid order, so a plain rename reorders the table. Rows of unkeyed tables should be changed where they are and keep their place. Keyed tables such as the master codes must still sync correctly, even when two codes swap keys.

For each code whose rows differ, planTable first reports whatever it finds odd. Then it walks the now chain and the wanted chain for that code, puts every current rowid in plan.deletes and every wanted row in plan.inserts. Any change at all sends the rows to new rowids. For units this shuffles the order, and the station takes the first row in rowid order that carries a code, so the order matters.

I will pair the two chains in step while the table has no key column (table.id < 0). Each pair that sameRow finds different becomes a plan.updates entry with the current rowid and the wanted values. Whatever is left on either chain after the pairing is still deleted or inserted. Keyed tables keep the old delete-and-insert path. For the master codes the key fldID is the rowid, so an update that rewrites a key in place could hit a row that has not been rewritten yet. The updates also need a place in the write path, through the staging tables. Tests should check that renamed units keep rowid order, that two master codes can swap keys, and that readers see only the old rows or the new rows while updates and inserts span more than one chunk.